The depth renderer now spreads its work across several threads. The MeshDepth benchmarks only report the CPU time of the calling thread, so their CPU column understates the real cost and cannot be compared with wall time. They should report the CPU time of the whole process.

The rasterizer is gaining parallel paths. Corners and triangles are shared out among threads through InParts and PartsFor once there are enough of them, and bands already were. Google Benchmark by default measures CPU time only for the thread that runs the benchmark function. With helper jthreads doing much of the drawing, the MeshDepth/orthographic and MeshDepth/perspective cases would show a small CPU time that hides the real work. Adding MeasureProcessCPUTime() to those two registrations makes the CPU column cover all threads.

I leave wall time as the default rather than adding UseRealTime(). The reported real time is already measured. I am only fixing what the CPU figure means, and the kMillisecond unit stays. The animation benchmarks get the same flag in their Once helper, and their header comment changes to match. I don't touch the ModelDepth and TextDepth cases here. Whether they also go through the threaded renderer still needs a look. Correctness of the faster renderer is covered separately by the exact-digest picture tests.